The project reader needs a faster JSON path, but the quick parser it plans to use does not check that strings are well-formed UTF-8. Malformed strings must still be refused, and the exact parser should be left to name them. To support this, the UTF helpers should be able to answer one question: is this text well-formed UTF-8? That means no overlong form, no surrogate, nothing beyond U+10FFFF, and no cut-short sequence. The check must agree with how the existing conversion marks bad input, and it must be fast on the mostly-ASCII names and keys found in project files.

Today the only UTF-8 decoding lives in NextUtf8. It reads one sequence at text[i] and advances i. When the sequence is malformed, it consumes only the first byte and hands back either U+FFFD or that byte's Latin-1 character, depending on InvalidUtf8. The rules for malformed are these:
- a lead byte that matches none of the two-, three- or four-byte patterns;
- too few bytes left for the sequence;
- a continuation byte outside the 0x80–0xBF range;
- a value below the minimum for its length, above 0x10FFFF, or inside the D800–DFFF surrogates.

A validity test needs exactly these rules but no substitute character. Recovering "was it malformed?" from a U+FFFD result would be wrong, because a genuine EF BF BD decodes to U+FFFD too.

So I split the function in two. DecodeUtf8 keeps all of NextUtf8's logic and returns a std::optional<char32_t>. It returns nullopt wherever NextUtf8 used to return its malformed value, and it keeps the same consumption rule: only the first byte is taken on failure. NextUtf8 becomes a thin wrapper. It peeks b0 before calling DecodeUtf8, and on nullopt it returns b0 as Latin-1 or kReplacement. Its behaviour for AppendUtf16 and ToUtf16 should therefore be unchanged. I prefer this to writing a second validator, because two copies of the range checks could drift apart. The quick path would then accept strings that the exact path's conversion treats differently.

IsWellFormedUtf8 walks the text using DecodeUtf8 and returns false at the first nullopt. Names and keys are mostly ASCII, so while at least eight bytes remain it copies eight of them into a std::uint64_t with memcpy. If none has its high bit set, it skips all eight at once. Using memcpy avoids alignment problems, and the mask test does not depend on byte order. Near the end, and whenever those eight bytes include a non-ASCII one, it falls back to a single byte or sequence before trying eight again, handling ASCII inline. This needs <cstdint>, <cstring> and <optional>, and a declaration in the header. The JSON code will call it from the RapidJSON String and Key handlers, and returning false there stops the quick parse.

The edge cases are mostly about the tail. An empty string is well-formed. A truncated multibyte sequence right after an eight-byte ASCII block must still be caught: the block advances i, and then the bounds check in DecodeUtf8 fails. Both "12345678\xE2\x82" and "abcdefgh\xC3" exercise this. Also worth pinning down:
- a lone continuation byte, and 0xFF;
- a five-byte lead such as F8;
- an overlong C0 AF and E0 80 AF;
- the surrogate ED A0 80;
- F4 90 80 80, which lies past the top of the range;
- U+10FFFF itself (F4 8F BF BF), which must be accepted;
- a mixed valid string that includes a literal U+FFFD, which must also be accepted.

The existing ToUtf16 test, which expects C0 AF to become two replacement characters, should keep passing unchanged. That shows NextUtf8 still consumes only the first byte.